Changed-only PLU uploads can leave a scale missing records. If another workstation clears the scale's PLU file after our upload has worked out what the scale already holds, but before it marks the scale busy, we skip records that are no longer there. A scale we cannot reach may come back replaced or with its memory lost, yet its acknowledgements still count. A scale that silently lost its memory is never fully restored. A stopped job also keeps starting new devices. Wanted: full resends in each of these cases, a configurable period in hours for a periodic full upload, and prompt stopping.

Today the PLU case of `uploadSequence` uses `preparePluList` as its `prepare` step. That step builds the list, creates a `PluListDigests` for the device and selects only the records the scale has not acknowledged. All of this happens before the busy mark is taken. `clearPluJob` and `clearFilesJob` drop acknowledged digests through `forgetAcknowledgedPlus` in the same pre-mark `prepare` slot. So there is a window between reading the device's acknowledgements and holding its mark. A clear from another workstation that lands in that window empties the file, and our upload then sends only the "changed" records. The same gap lets an upload record acknowledgements between a clear's drop and its mark.

The fix is to move whatever depends on the device's state to after the mark. I am adding a `marked` hook to `Sequence`. `serveDevice` calls it once the mark is held and before the link opens. It returns false to skip the device after posting the reason. PLU uploads use it for `choosePluRecords`, which works on the already built `prepared.records`. Building probably still happens before the mark through the sequence's default prepare, which needs a look. Both clear jobs call `forgetAcknowledgedPlus` from `marked` as well. I considered taking the mark earlier, around the whole build. That would hold other workstations off for however long catalogue building takes, and only the device-dependent read needs protecting. Under the mark the link's device is probably already set by `serveDevice`, so `setDevice` before `PostStatus` should no longer be needed in these paths. That also still needs checking.

For an unreachable scale I am wrapping `OpenLink` in an `openLink` helper. On failure it drops the device's acknowledgements, because it may have been replaced or reset. The connection failure is already posted, so this drop must not post 7 on a database error. I am splitting the plain drop into `dropAcknowledged`, which only warns. `forgetAcknowledgedPlus` becomes a call to it plus posting `InternalError`. `downloadDevice` opens the link the same way, so a report against an unreachable scale also resets the digests.

For a scale that loses memory without our noticing, `CommunicationSettings` gains `FullUploadEvery`, in hours, defaulting to 24, with 0 meaning never. `choosePluRecords` passes it to the `PluListDigests` constructor, where acknowledgements older than the period, or without a time, should stop counting. The setting also needs its spec entry, default-file line and the window's upper bound.

Separately, `forEachDevice` never checked the stop flag between devices. I am adding `stopRequested()`, read from `linkSetup_.stop`. It is checked before each device in the serial loop and at the start of each worker item, so a stopped job begins no further device. A list already being sent stops at its next record.

Tests should pin down several cases. A clear from another workstation, arriving while our upload waits at its mark with the device row held, still leaves every record on the scale. Out-of-reach upload and report jobs make the next upload send everything. The full-upload period sends the whole list past the period and for rows without a time. Within the period, or with 0, it does not. After each full send the next upload sends nothing.